A drive scan tries every drive number, and it is too noisy and too loose. Drives that are absent or hold something other than HFS+ print errors. 7-Zip may also list or extract a non-HFS disk whole. Only HFS+ volumes should be read, and scanning should stay quiet about other drives.

Today SevenZipListArguments builds "l -slt", optionally "-r", then "--" and the volume. SevenZipExtractArguments builds the command letter with progress and answer-yes switches, "-r" and the output folder. Neither names an archive type, so 7-Zip tries every reader it has. A disk holding some other filesystem or image can then be listed whole, or extracted, as if it were the wanted volume. I'll force the HFS reader with "-tHFS" in both builders. It goes before "--", so the switches still end before any name that comes from outside. With that, a disk of another kind fails at once rather than being read. The header comment should say the listing is of an HFS+ volume, and the test expectations need "-tHFS" in its new places.

The noise comes from CheckAccess, which prints strerror for every failed open. ListVolume also prints 7-Zip's errors whenever the probe is tpNotHfs and 7-Zip wrote any. Since a scan asks for every drive number, I'll keep the message only for EACCES/EPERM, where the user can act on it. Missing drives and non-HFS drives should just return their probe quietly. Whether the callers report tpNotHfs some other way still needs a look.